An installed host program cannot find TolvaneDelay.component when it lives in a prefix's bin/ and the bundle sits in lib/tolvane/Components under that prefix. The lookup should also check there, so an installed copy works without setting TOLVANE_COMPONENTS_DIR. The header comment should document this search order.

Today FindComponentBundle tries the explicit path first. Then it tries $TOLVANE_COMPONENTS_DIR, then a folder next to the program, then the Components folder compiled into the build. The folder next to the program comes from BuildTreeComponentsDir, which reads /proc/self/exe and appends "/../Components". That assumes the program sits at <build>/host/tolvane. An installed binary in <prefix>/bin has no such sibling folder. It falls through to the compiled-in build path, which may no longer exist. I am turning the helper into ProgramDir, which returns only the program's folder. CandidateBundles then builds two candidates from it: ../Components for the build tree and ../lib/tolvane/Components for an install. The build-tree candidate stays ahead of the install one, and both come after the environment variable and before the compiled-in folder.

The header comment describing the search order has to list the new step in its place. I am also noting there that registering and opening are host-thread work, not audio-thread work. If readlink fails or the path has no slash, ProgramDir returns empty and both candidates are skipped, the same as before. A test should lay out a fake prefix with bin/ and lib/tolvane/Components and check that the bundle is found with the environment variable unset. It should also check that the build-tree candidate still wins when both exist.